The bootloader client reaches the pedal through process-wide globals: a shared editor-state flag decides whether received text is read in bootloader form, and the port, parity and purging all go through a global port accessor. Nothing stops the receive tick from consuming the bootloader's acknowledges, and the client cannot be driven against a test rig's own connection. The bootloader side should work through the pedal connection it is given. That connection should know when the bootloader owns the line, keep the tick from reading while it does, and hand the line back cleanly when the bootloader is released.

Right now BootloaderClient, RawReader and LowLatencySession all reach for d2xx() whenever they need the port. connect() and release() set editorState().UpgradeMode themselves, call communication::SetPortParameters, and then call SetFTDataCharacteristics. The connect, line-clearing and WaitBootloaderReply reads go through ReceiveText, and that function only gives back the bootloader's single-byte form while UpgradeMode is set. That is the only reason the RAII BootloaderForm wrapper exists: it forces the flag on for the duration of a read and restores it afterwards, "whatever the windows did". The flag is global state that the UI also flips, and nothing ties it to the periodic receive tick. So the tick can run while the bootloader is answering and swallow the acknowledges.

The fix is to make the line's owner a property of PedalConnection. BootloaderClient takes a PedalConnection& in its constructor. A small port() helper returns connection_.unit(), and every d2xx() call in BootloaderClient goes through it. connect() calls connection_.setLineOwner(LineOwner::Bootloader) and then connection_.applyParity(FT_PARITY_EVEN). release() sets the owner back to Firmware and applies FT_PARITY_NONE. That puts parity handling in one place, so the pair of calls isn't repeated. Reads no longer need a global flag to pick a form: I call receiveFirstByte(port(), limitMs) directly, since it returns the first byte and purges the rest. With that, BootloaderForm goes away. waitForFirstByte also takes the port explicitly, which means RawReader holds a D2XXUnit& it receives at construction. I'm including firmware/BootloaderLine.h for those helpers in place of link/Communication.h and core/EditorState.h.

drainLine stays a file-local function in spirit, but it now needs the client's port. So it becomes a member; the alternative was threading the port through as an argument. LowLatencySession likewise takes the port in its constructor and keeps a reference to it. That lets its destructor restore the latency timer on the same unit it changed, not whatever d2xx() returns at that moment.

I could have kept the flag and only passed the port around. That would leave the tick problem in place and keep two sources of truth for who owns the line. Letting the connection decide also lets it stop the tick when the bootloader takes the line, and refuse to restart the tick until release.

Edge cases follow from that. connect in AcceptAlreadyConnected mode drains before it probes; other modes purge. findListeningBootloader sends clearing bytes and reads each reply in the first-byte form, where before it had to re-enter BootloaderForm every time. UpgradeSequence may reach a pedal that is already waiting in its bootloader without ever calling connect, so it has to set the owner to Bootloader itself before purging. Other callers need updating too: UpgradeSequence builds its client from the connection and passes the connection to refusal. The upgrade controller asks bootloaderOwnsLine() instead of reading UpgradeMode, and decides whether a pedal is linked through a check it is given. The parity reset before the enter-bootloader message should probably move to applyParity as well, though that needs a look.

Tests should build the client from the rig's connection and pin down the following. Connecting switches to even parity and sends 7F, and the log shows "received Byte: 79". bootloaderOwnsLine() is true after connect. The tick stops on connect, and startTick cannot revive it until release. After release the last parity is none, the owner is back to Firmware, and the tick can start again. Watching lineOwnerChanged would confirm the sequence of owners.